Evaluating a curve is slower than it needs to be. Every knot is its own heap allocation, reached through a separate table of pointers, so an evaluation touches the table and then a scattered knot for each segment. The animation player has to prefetch in two stages just to overlap those waits. I want a curve's knots to sit together in memory, so evaluation reads a few neighbouring cache lines and one prefetch stage is enough. The public knot API and its ownership rules should keep working, including "the curve takes the knot, and the caller keeps it on failure".

Right now nCurve keeps an nArrayList of nCurvePoint pointers, with 64 entries reserved in the constructor. Each knot comes from a separate new, and nCurvePoint derives from nArrayEntry so the list can hold it. SetKnotCount allocates count knots one by one. AddKnot and AppendKnot insert the caller's pointer. RemoveKnot goes through RemoveAndShrink. SortKnots and Optimize build a new pointer list and swap it in through ReplaceKnots, and Optimize then deletes the dropped knots itself. Evaluation goes through Knot(), which dereferences a table entry. That is the two-level read that PrefetchKnotTable and then PrefetchKnots exist to hide.

The fix is to store the knots by value in one block: a pointer, a count and a capacity, allocated with MemAllocCurve like the curve itself. I considered keeping nArrayList and only pooling the knot allocations. That still leaves the table indirection and the two prefetch stages, so I drop the list entirely. Knots get moved with memcpy and memmove, so nCurvePoint has to lose its nArrayEntry base, and I add a static_assert that it is trivially copyable. Once nothing in the curve needs the base, it probably no longer has any use. Growth starts at a capacity of 4 and doubles. The constructor stops reserving, so an empty curve costs nothing. The destructor now has to call Clear to free the block.

I want to keep the ownership contract. AddKnot and AppendKnot still take a heap knot. On success the curve copies it into the array and deletes it. If growing fails, nothing is touched and the caller still owns it. Reserve allocates the new block before freeing the old one, so a failed allocation loses no knots. RemoveKnot now gets a pointer that must lie inside the array, so I range-check it. Null, a knot from another curve, or a stack knot must return false and change nothing. GetKnot becomes out-of-line: it returns null and logs for an index outside the knots. The header has to say that a returned pointer stays valid only until knots are added or removed. Callers that hold knot pointers across an AddKnot probably need a look.

SortKnots now sorts indices instead of pointers. It copies the knots into a temporary array in sorted order and writes them back. Optimize compacts the array in place and returns count minus kept. This removes its second allocation and the failure path after the decision has been made. Both reset m_cachedSegment, as RemoveKnot and Clear already do. SetKnotCount clears, then reserves, then default-constructs with placement new. If the reserve fails, the curve is left empty, the same state the old code could reach after its Clear.

Outside the curve, PrefetchKnotTable no longer has anything to fetch, so I delete it. nMotionAnimationSource::PrefetchKnotTables goes with it. nAnimationPlayer::Update's step list shrinks to motion, channels and knots, and the comments describing the chain need rewording. The header drops its nArrayList include and nCurvePoint drops its nArrayEntry include. Other users of GetKnotCount, GetKnot and the knot API should still compile, but any code that treats an nCurvePoint as an nArrayEntry would break and needs checking.

The test should add about a hundred knots in scrambled time order, so the array grows several times and inserts land in the middle. It then checks that every knot is in time order with all its fields intact, including kind and p3. It should confirm that RemoveKnot rejects a knot owned by another curve, a stack knot and null, and that the count does not change. After removing the first knot and one in the middle, the neighbours must have shifted correctly and the last knot must keep its fields. Finally, GetKnot at the count and at -1 must return null, with the log captured.